The receiver image is one process-wide object reached through a global accessor, and the no-argument reset silently uses the global profile. Tests share that hidden state, and it is unclear who owns the data. Whoever runs the editor should own its image and profile, and pass them explicitly.

Right now `Image()` hands back a function-local static `ReceiverImage`, and `ResetToDefaults()` with no arguments forwards to `ResetToDefaults(Profile())`. So any code can reach and change the one image, and a reset quietly depends on the global profile. Tests show the cost. Fixtures build `CReceiverEditorDlg` from `Image()` and `Profile()`, so every test writes into the same object. `ImageGlobal.OneObject` even checks that identity.

I will drop both the global accessor and the convenience overload rather than keep them as thin wrappers, because leaving them invites the same coupling back. Callers have to change with it. The editor fixtures gain their own `ReceiverImage` and `ModelProfile` members, and pure image tests pass `ModelProfile{}`. The overload that takes a profile stays unchanged.

`Profile()` probably needs the same treatment. For now I only stop calling it here, and its other users still need a look.

A test should pin down that images and profiles are independent. Setting the model on one profile must leave another at `kUnknownModel`. Resetting one image must change its bytes while a separate untouched image still matches a freshly built one.